The include lists in the source files are not in a consistent order. The labelfill headers sit after the platform ones instead of where alphabetical order puts them, and stray blank lines linger before namespace closings. Tidy the formatting so the code follows one consistent style and formatter runs produce no churn.

In this dialog source the project-local includes are mostly alphabetical: common, then platform, then report. But labelfill/LabelFill.h and labelfill/SampleLabel.h come after the platform headers, which breaks that order. There is also a doubled blank line after the NoPasswordStore string, just before the anonymous namespace closes. Neither affects behaviour. Both make a formatter pass rewrite the file, and that noise gets mixed into real edits.

I move the two labelfill headers between common and platform, which is where a case-sensitive sort puts them, and I remove the extra blank line. The test sources need the same treatment. Their include blocks get re-sorted, with RecordingPrintTarget.h first because uppercase sorts before lowercase. Long initializer lists are rewrapped with spaces inside braces. Because nothing semantic changes, the existing tests only need to keep building and passing. A formatter check over the tree would confirm nothing is left unformatted.